When a factory patch is saved under its own name, the user's copy lands in their own folder. The test covering this checks that the factory patch remains, but it says nothing about descriptions. A factory patch should keep the description the library ships with it. The user's copy should start with no description, because the text describes the shipped patch and the copy is the user's to describe.

The test saves over a factory patch's files with savePatchAs, as the editor's "move" does. It confirms the factory file's text is unchanged, that its tree entry is still there, and that a writable copy appears in the user's bank and loads with the changed parameter. The factory entry is checked only for existence, so a save that wiped or copied descriptions would go unnoticed. The browser is gaining an INFO panel that shows a patch's description (open now calls showPathText(descriptionOf(current))), so the description is about to matter to users.

I'll keep the factory entry's PatchInfoPointer, require it with ASSERT_TRUE so that the "nor removed" message stays, and then expect a non-empty description. On the copy I'll expect an empty description. This pins down both sides: the shipped patch keeps its text, and the text is not carried onto the user's copy. Whether savePatchAs actually leaves the copy's description empty still needs a look. The rest of the test stays as it is.